Several tests, a benchmark and the soak tool call POSIX functions such as setenv and getpid directly, so they only build where those exist. The SDL game-pad test should pick SDL's dummy video driver without a POSIX call, so the suite can build on other systems.

The virtual-pad test calls ::setenv("SDL_VIDEODRIVER", "dummy", 0) before makeSdlBackend, so no real window opens. The 0 means a value the user already set is kept. That call is POSIX-only. The same pattern shows up in the mixer device test, the sound channel table, the SDL present benchmark, the soak tool and the desktop initPlatform. I'm routing all of them through one helper in platform/system.h, setEnvironmentDefault, which keeps the "only if unset" rule. The getpid and getenv uses move to matching calls in the same place, so there is one spot to port instead of several.

In this file I only need the include and the one call. The pad behaviour under test does not change. One edge case still needs a look: setenv with 0 leaves a variable that is set but empty alone, and the helper should behave the same way. A small test of the helper should pin down that an existing value survives and that an absent one becomes the default.